Every call to LinemodDetector::match() builds a new color-gradient pyramid, and that pyramid allocates fresh derivative and magnitude images for every level of every frame. The detector already keeps the last frame's linear memories so their storage can be reused. For video-rate matching, the gradient buffers should be reused across frames in the same way. Results must stay identical to a freshly built pyramid, whatever the frame size, whether the frame is grey or colour, and even when a frame is empty.

Right now computeOrientations in ColorGradientPyramid (both the grey and the colour overload) declares local vectors of GradientPair and FloatImage and hands them to extractSobel. So each level of each frame allocates new Sobel outputs. match() already swaps mFrameMemories in and out under mFrameMemoriesMutex with try_to_lock. The plan is to follow that pattern: a per-level store of gradient and magnitude vectors, held by the detector as a mutable member, swapped in together with the memories, and passed to the pyramid as an optional pointer. I want a pointer with nullptr as the default rather than always-owned buffers inside the pyramid, because the pyramid is rebuilt for each frame, so storage has to outlive it. A small helper picks the workspace slot for mLevel and grows the vectors as needed. Otherwise it keeps the local buffers.

The tricky case is an empty source. extractSobel probably writes nothing for it, so reused buffers would still hold the last frame's derivatives, and finishOrientations would read stale data. For an empty source I fall back to the fresh locals. Size changes between frames must also work, and that depends on extractSobel reallocating when dimensions differ; I still need to check this. The existing `if (...) EXPECT_GT` also gets braces while I'm in that file.

The test runs one workspace through a sequence of frames: two 64×48 steps with different contrast, an empty image, a 50×38 frame, then the first frame again. Each frame runs in both grey and colour form, the colour form merged from the grey frame unless the frame is empty. For every case I compare the quantized orientations and magnitude against a pyramid built without a workspace, over three pyramid levels, stepping with pyrDown.